The Kelly betting dialog's constructor spells out the full class name `TMCKellyBDialoog` every time it refers to a member pointer or slot. Because of this, the spin-box row declarations have to wrap onto extra lines. The form declarations should be short enough to scan at a glance, one row per line, and match the same tidy style being adopted in the other Monte Carlo dialogs.

Today the constructor declares `R` as `MCRow<TMCKellyBDialoog>`. It then passes `&TMCKellyBDialoog::HorsesEdit` and `&TMCKellyBDialoog::RacesEdit` to `R::Spin`, and connects `valueChanged` to `&TMCKellyBDialoog::HorsesChange`. The long qualifier makes each Spin call spill its `.at(...)` onto a second line. I'll introduce a local alias `D` for the dialog class and define `R` as `MCRow<D>`. Then both Spin rows fit on single lines, and the connect call uses `&D::HorsesChange`.

I prefer a local alias over a file-level one. It keeps the name's scope limited to this constructor, and the other dialogs (Benford, Buffon, Lotto, Kras, Pi, SPP) use the same `D`/`R` pair. Behaviour stays identical: same labels, object names, range constants `kKellyHorses` and `kKellyRaces`, geometry `(150, 24, 90)` and `(150, 54, 90)`, and the `kLime` argument. The member pointers resolve to the same members, and nothing inside the class is named `D`, so there is nothing to clash with. Nothing new needs testing. A check that the dialog builds and that changing the horse count still triggers `HorsesChange` is enough.